In the per-address rate limiter, the comment explaining why full buckets can be forgotten sits above the token check instead of the pruning step it describes. The pruning is also a hand-written erase loop that is hard to follow. Both should read clearly, with no change in which addresses are limited.

In `RateLimit::take` the bucket is refilled, one token is taken or the call is refused, and then, once `m_buckets` holds more than 4096 entries, every bucket that would already be back at `m_burst` is dropped. That drop is the part the "full bucket says nothing a new one would not" comment is about, yet the comment sits before the `tokens < 1` check, where it reads as if it explained the refusal. Today the pruning walks the hash by hand and picks `erase(b)` or `std::next(b)` inside a ternary. It works, but it is easy to misread and easy to break when edited.

I'll move the comment onto the pruning block and hand the loop to `QHash::removeIf` with an iterator predicate, keeping the same `tokens + elapsed * m_rate / 1000 >= m_burst` test. This probably needs a Qt version that has `removeIf`, so the project's minimum Qt still needs a look. The current address's bucket cannot be dropped, because its `lastMs` is now and it has just lost a token, so it sits below `m_burst`. A test should push more than 4096 distinct addresses through, then check two things: idle addresses come back with a full allowance, and the busy address keeps its reduced count.